After a pull is written, the sync run holds two full copies of the collection's note and card maps until the run ends: one built from the pulled data and one read back from the collection. The only use of them is to learn whether the collection holds rows the server lacks. For large collections this doubles the memory a sync needs for the rest of the run. The run should keep only the answer, not the maps.

Today the apply job builds `job->maps` from the pull and then, inside the transaction, reads the collection back into `job->collection` through `SyncMaps::fromCollection`. In `pullApplied` both are moved into `m_finalMaps` and `m_collectionMaps`. `creatSyncCacheData` then compares them with `!=` to get `leftBehind`. The maps are used nowhere else in this path, yet both stay alive after the pull commits, through publishing the caches and setting the sync-states pref. The size of both scales with the collection.

My plan is to ask the maps whether they match the collection while the transaction is still open. A `matchCollection(tx, colRow)` on `SyncMaps` can stream through the collection and compare, without building a second map. I keep only a bool, `job->leftBehind`. Once `SyncCache::stage` has written `job->maps` to the staged files, I reset the maps with `SyncMaps()` so they are not held for the rest of the run. The members `m_finalMaps` and `m_collectionMaps` go away, and a `m_leftBehind` bool takes their place. Timing stays the same: the check still runs after the pull is written and before staging. `pending` and the branch after `!leftBehind` keep their meaning.

The risk is that `matchCollection` must agree exactly with the old equality. It has to report a mismatch for extra rows, missing rows and changed fields alike. Tests should pin that: a collection equal to the maps gives no leftBehind, and one with a local-only row, a missing row, or a differing value gives leftBehind. The sync-states pref should still come out the same.